When a grid is exported to a spreadsheet file, any text value that begins with "=", "+", "-" or "@" is opened by the spreadsheet as a formula. A phone number like "+48 22 …" or a note like "-rabat" gets mangled, and formula text gets run. These values should open as plain text. Real numbers, negative ones included, must still open as numbers.

Today the export's plainValue writes doubles through exportNumber. For any other value it only turns tabs and line breaks into spaces and passes the text on unchanged. A spreadsheet opening the tab-separated file therefore treats "=HYPERLINK(...)", "+48 22 844 12 34" or "@SUM(A1)" as formulas. The fix is to put an apostrophe in front of such texts, and only when the text does not parse as a number, so "-12,50" stays numeric. A double such as -7.25 never reaches the text path, so it still comes out as "-7,25". I am moving the tab and line-break cleanup into a shared text helper, because the query result text file written by textLine has the same problem: a tab inside a value splits its cell. The spreadsheet export then applies the formula guard on top of that cleanup. The number check reuses input::parseNumber so it follows the local decimal comma.

The test should pin down a HYPERLINK formula, a phone number with a leading "+", "-rabat", "@SUM", a negative numeric string, a real negative double and a plain name. Together these cover the apostrophe cases and the two cases left as numbers.